The behaviour of a notebook update when it is cut short or the disk fills up cannot be tested today. Every file write, rename and removal goes straight to the real file system, so a test cannot make a write run out of space or stop the update after a given number of file steps. That makes the new journal-based recovery of interrupted updates impossible to check, and it needs to be checkable.

Right now `BufferedSink::WriteBytes` just loops over the OS write calls, and only a real failure sets `error`. `PendingFile::Create`, `Finish`, `Commit` and `RemoveWrittenFile` each change what is on disk, but nothing outside can see or control those steps. The notebook code, which now keeps a journal, writes the manifest, index and pages through this atomic-file layer. So this layer is the one place where I can put hooks that cover every file the update touches, instead of adding checks to each caller in the notebook code.

I will call `TakeWriteRoom(size)` before the write loop, and only while there is no error yet. If it refuses, the sink fails with `no_space_on_device`, exactly as a full disk would, and the existing failure path is used. It takes the whole request at once, so partial writes are not simulated. I will call `FileOperationDone()` after each step that succeeds: a created temporary, a finished and synced file, and a commit once the temporary name is cleared. In `RemoveWrittenFile` I call it after the remove attempt, and only when the path was a regular file or symlink. What the hook does, probably counting steps and stopping at a chosen one, still needs a look in the new header.

Tests should check two things. When room runs out, the write fails with that error and no file is placed. When the update stops after each step k in turn, the next update recovers a consistent site.